Huge positions misbehave today. Setting a byte position far past any real stream length, such as 2^63 bytes or more, can wrap to a negative time instead of landing on the end. BASS_ChannelSeconds2Bytes on an enormous number of seconds can wrap to a small or nonsense byte count. Any position beyond the length should stand for the end, and huge second counts should saturate at the largest usable byte position. Only -1, the library's error value, should be refused, and the stream should stay where it is. Callers who pass "a very large number" to mean "the end" depend on this.

Stream::BytesToNs divides the bytes into frames and scales them with gst_util_uint64_scale_round. It then casts the unsigned result straight to gint64. When the frame count is big enough, the scaling gives a value above G_MAXINT64, or its saturated maximum, and the cast makes a negative nanosecond time. A seek to that time does not land on the end. Stream::SecondsToBytes does std::llround(seconds * rate_) and casts to QWORD. For 1e15 seconds the product, 4.41e19 at 44.1 kHz, already exceeds the long long that llround returns, before any multiplying by BytesPerFrame. For 1e300 or the largest double, llround's result is unspecified.

In BytesToNs I clamp the unsigned nanoseconds to G_MAXINT64 before the cast, so an oversized byte position becomes the largest time. The existing clamp to the length should then place it at the end. In SecondsToBytes I work in double. I round seconds * rate_, compare it against the largest frame count whose bytes stay below the error value, (Invalid - 1) / perFrame, and return that many frames' bytes when it is not smaller. I write the test as !(frames < limit) rather than frames >= limit so that a NaN product also saturates instead of reaching an undefined cast. The header should say what happens to negative or non-finite seconds. I think they are screened before this function, which still needs a look. I could instead cap at the stream's own length, but a conversion function should not depend on the current length. A fixed ceiling of the last whole frame below -1 keeps the result frame-aligned and distinct from the error value.

The header comments for BASS_ChannelSetPosition and the conversions need updating. They should state the clamping "however large", that pos -1 gives FALSE, and the saturation rule. The refusal of -1 in SetPosition probably already exists elsewhere, and I should check that it comes before any conversion.

The test opens a one-second 44.1 kHz stereo WAV with a length of 44100*4 bytes. It sets 2^62, 2^63+8 and Invalid-1 bytes, and expects the position to read back as the length each time, after first resetting to 0. It converts 1e15 seconds, 1e300 seconds and the largest double, and expects (Invalid-1)/4*4 bytes for each, then seeks there and expects the end. Finally it seeks to 44100*2, expects Invalid to be refused, and expects the position to be unchanged.